The emulated update device treats each delivery it receives as one whole message. That fits a sender that hands over each block in one piece, but real MIDI stacks do not work that way. Windows' newer MIDI service passes SysEx along in small pieces, and real-time bytes, notes and Identity Requests can arrive between or inside messages. Correct updates sent this way are reported as failures. The device should judge what arrives as a MIDI device does: by its bytes, whatever deliveries they come in. A strict one-block-per-delivery mode should remain available for devices that truly need it.

Today `DeviceSim::Receive` records the accepted bytes and, when the whole delivery was accepted, hands it to `HandleMessageLocked` as one message. That message is compared against the next message of the portion's wire image. A portion is therefore judged message by message, where a message means whatever one `SendVerbatim` call carried. The existing wrong-wire test reflects this. With portion 11 .. 1A in chunks of four, sending only `first` and `third` leaves the portion waiting for "one more message". A first message without its F7 is reported at wire byte 5 as "expected 0xf7, received none".

This is the cause of the problem: delivery boundaries are a property of the transport, not of the data. If a stack splits `F0 11 12 13 14 F7` into two pieces, the device sees two wrong messages. A clock byte in the middle of a message also counts as a difference. A real device parses a byte stream. So in the default mode, `Receive` should feed each accepted byte to a byte reader. That reader ignores real-time bytes from F8 to FF anywhere, ignores non-SysEx messages and stray bytes between SysEx messages, and still answers an Identity Request. A portion ends once its image's bytes are in. A SysEx message cut off by a new F0 or another status byte makes the portion start over at that F0, and the report counts that as a restart.

I am keeping the old per-delivery judging rather than replacing it, behind a whole-blocks setting that is off unless set. Some devices really do need each block in one delivery, and rehearsing against them is still useful. A new per-portion flag on the sender side would not fit here, because how input is read is a property of the device.

The two modes now disagree on several wrong wires, and the test needs to pin this down. In stream mode, `first, third, third` is only 14 bytes against a 16-byte image, so the portion waits. One more `third` ends it, with the failure at wire byte 7. A missing F7 followed by `second` is now a cut-off message. The portion starts over at `second`'s F0 and differs at wire byte 1 (expected 0x11, received 0x15), and nothing is answered because the portion never completes. I will add a `wholeBlocks` column to the cases, keep the old expectations under whole blocks, and call the device's new setter before sending. One new whole-blocks case belongs in the table: the right bytes split across two deliveries fail at wire byte 3 with "received none".

A second test should show that correct bytes are accepted whatever the deliveries. It should cover one delivery, byte by byte, cuts inside messages, clock and active sensing inside messages, a note plus program change plus stray bytes, an Identity Request between messages, and a message cut off by a partial message or by a note before a full resend. For each case it should check that the portion completes and matches, the restart count, the identity request count, and the ignored-byte count. The expected ignored counts are 4 for the real-time case, 9 for the note, program change and stray bytes, and 3 for the cut-off note. It should also check that "answering accept" is logged exactly once. For the byte-by-byte deliveries I will build the list with `std::transform`, which needs `<algorithm>`.

Beyond this file, the device needs the restart field in `PortionReport`, the ignored-byte counter, and an accessor for it. The header comment should describe the stream reading. Since the device now keeps reading whatever arrives, the bytes it holds in memory should be capped, while the record file still keeps everything.